When the viewer is installed from a package, Help does nothing useful. The program only looks for the PDF manual beside its own executable, but a packaged install puts the manual in the distribution's documentation folder, so users get "Help file not found." even though the manual is on disk. When the manual is found but no PDF viewer is installed, or the viewer fails, the user also gets "Help file not found.", which is misleading. Help should find the installed manual. Each failure should give its own message and include the manual's path, so the user can open it by hand.

Today `H2Click` passes `QCoreApplication::applicationDirPath()` to `openHelp`, which builds one candidate path from that folder. It checks that the path is absolute, a file and readable, and only then calls the opener. All of the outcomes end in one boolean. If the file is missing, if the desktop reports failure, or if xdg-open exits non-zero, the same "Help file not found." error appears. `runLauncher` returns only true or false, so the reason for a failure is lost before `openHelp` sees it.

The first need is a second place to look. A package installs the binary in a system bin folder and the manual under the documentation tree, and only the build knows where that is. I'll have the build define `KELDRA_INSTALLED_MANUAL_DIR` and build an ordered list of folders: the executable's folder first, so portable copies and development builds behave as now, then the installed folder. The installed folder is added only if it is absolute and is not the same directory as the first. `openHelp` takes a `QStringList` and uses the first folder whose candidate passes the same existence checks. A single `QString` argument should still convert to a one-element list, so the existing tests that pass `dir.path()` probably keep compiling. I'd rather keep the search order in the caller than hardcode a documentation path, because a path built from `QStandardPaths` wouldn't match what the package actually installs.

The second need is to tell failures apart. I'll replace the boolean with a three-way `DocumentOpened` value: Yes, NoProgram and Failed. `launchDocument` returns NoProgram when the launcher executable doesn't exist and when it exits normally with code 3. That is xdg-open's status when no program takes the document. It returns Failed when the process can't start or exits with any other non-zero code or crashes. It returns Yes on exit code 0, and also when the launcher is still running after the bound, as it does now. I'll keep `runLauncher` as a thin boolean wrapper, since other callers may still depend on it; that needs a check. On other platforms `QDesktopServices::openUrl` only says yes or no. I'll map a "no" there to NoProgram, because a missing association is the likeliest cause.

`openHelp` then reports three errors: "Help file not found." when no folder holds the manual, a no-viewer message with the path, and a could-not-open message with the path. The path is passed through `QDir::toNativeSeparators` so that Windows users see a path they can paste. The `HELP_NO_VIEWER` and `HELP_NOT_OPENED` texts, with their %1 placeholders, must be defined next to `HELP_NOT_FOUND`. The busy indicator now wraps the URL's construction as well as the opener call.

The enum changes the `DocumentOpener` signature, so the header and every test lambda have to return `DocumentOpened` instead of bool. The build also needs the compile definition for the installed manual folder, and packaging has to put the manual there.

Tests should cover several things. When the manual is absent from the first folder but present in the second and third, the second one wins and no prompt is shown. The failure test should become data-driven: missing document, NoProgram and Failed each produce exactly one error with the expected text, the last two with the native path, and the opener is never called when the file is missing. The launcher tests should show that exit code 3 maps to NoProgram, while other non-zero codes map to Failed.